Several test files each carry their own copy of the loop that finds a workstation by group and number, and of the step that adds a workstation through the register and reports "ok" or the refusal message. The copies drift apart and make every new test repeat them. The shared testkit should offer these once so all the case-run tests use the same behaviour.

Today three test files define an identical goTo that walks s.Workstations from moveFirst until eof and returns true on an exact match of the grupo and num_p text. Two of them also define Step as std::function<QString(AnswersSession&)>, with an add step that calls WorkstationRegister::add and turns the RegisterResult into "ok" or r.message. The only difference between the two adds is that one hardcodes "Caja" as the puesto. I am moving goTo, a SessionStep alias and an addStation helper into the testkit header next to SessionFixture. addStation takes puesto as an optional last argument, so one helper covers both callers. The helpers are inline because they live in a header.

The local Step aliases become SessionStep. I keep each file's add wrapper as a thin call into addStation, so the case tables stay as they are. The third file's Step works on Store rather than AnswersSession, so it keeps its own alias and only drops its goTo copy. Matching stays exact text comparison, and goTo still leaves the recordset at eof when nothing matches. The existing cases should keep passing unchanged, and that pins down that the "ok" and message strings are the same as before.